In gate spectrum mode (measured data 32), the cursor read-outs have their axes swapped. A cursor on the spectrum plot should give the velocity of its point, in the spectrum curve's legend and unit. A cursor on the profile plot should give the depth of its gate, in the profile curve's legend and unit. Today the profile cursor shows a velocity and the spectrum cursor shows a depth, so both read-outs are wrong and mislead anyone reading a spectrum. Each cursor should follow the axis of the plot it sits on.

In Update_Affi_Cursors, each cursor's X_Value depends on the curve it belongs to. When Measured_Data is 32 and that curve's Kel_Plot is Profil_Plot[1], the value is taken from FFT_Velocities at the cursor's index g, or 0.0 when g is outside 1..512. Any other curve goes through Table_Value over Depths, or over MD_Depths when bit 2 of Mpx_Mode is set and the cursor is not a flow cursor. In gate spectrum mode, though, the spectrum is the second plot and the depth profile is the first. The test picks the wrong plot, so the two read-outs are swapped.

The fix is to compare against Profil_Plot[2] and leave the rest of the branch alone. I could try to detect the spectrum some other way, for instance from the curve's Nb_Values or its legend, but the plot the curve is bound to is what decides its axis, so the plot pointer is the correct key. The 512 bound on the FFT index and the depth lookup for other curves stay as they are. I should also check whether other code, such as cursor placement or the legend set-up for code 32, makes the same plot-1 assumption.

The test sets up a profile curve on plot 1 and a 64-point spectrum curve bound to Profil_Plot[2], each with its own X_Legende and X_Unit. It fills Depths with 3 + 0.5(i−1) and FFT_Velocities with −630 + 20(i−1), and binds the cursor labels the way start-up does. It then adds cursor 1 at gate 10 and cursor 2 at point 40. Label 1 should read "Depth = 7.5 mm", label 2 "Velocity = 150.0mm/s", and Execution_Code should stay 0. Using distinct legends per curve catches a swap in either direction.